When a batch starts or finishes, keyboard focus on the main window's row buttons jumps to the wrong place. Focus on Convert, Stop or Pause should follow the work: to Stop when a batch starts and back to Convert when it ends. Today it briefly passes to whichever button is next in tab order, and focus on the Add button is not handled at all. Keyboard users lose their place, so focus should move straight to the right button.

Today RefreshRowActions enables the actions that should be on, then disables the ones that should be off, and only afterwards looks at whether the previously focused widget went grey. By then Qt has probably already moved focus to the next widget in the tab chain, since that is what happens when a focused widget is disabled. The fix-up that follows then moves focus again, to Convert or Stop. So focus passes through an unrelated button, and any focus-in side effects there fire. The fix-up also covers only Stop, Pause and Convert. btnAdd_ losing input_open leaves focus wherever Qt put it.

I will compute the target state once through a small lambda over MainAction_Enabled and enable everything that should be on. Then I decide whether the focused button is about to go off: Add against input_open, Convert against convert, Stop against stop, Pause against pause. If it is, I hand focus on before any disabling, trying Stop, Convert, then Add, and skipping the button that is leaving plus any that are disabled or hidden. Only then do I disable the rest. If no candidate qualifies, Qt's default move still applies. Tests should check that focus goes from Convert to Stop when a batch starts, back to Convert when it ends, from Pause to Stop mid-batch, and away from Add to an enabled button, never passing through another widget.